The converter's macro handling lives in a class named after the macros it holds, but what the class really does is learn definitions and expand calls into new token text. The name hides that role, which makes the code harder to follow, above all where a source is converted with its headers put in front. That path now needs macros cleared and expanded before parsing, just as the plain path does. I want the class to have a name that says it expands, with the same behaviour as today, so that the header path reads clearly at its call sites.

This file holds the out-of-line definitions of the macro class: Clear, Learn, LearnEnums, LearnDirective, IsConstantBody, Find, IsActive, ParameterIndex, IsExpanded, Spend, Keep, ExpandPieces, CollectArguments, ExpandCall, Substitute, Paste, Stringise and Expand. Three helpers in the anonymous namespace, IsPunctuator, AppendPieces and IsConstantOperator, also take the nested Piece type. Everything is qualified with the class name Macros. That name suggests a container of definitions. The object also keeps a budget, keeps text it made, and rewrites a token stream, and its main entry point, Expand, returns a view of possibly new text.

The need becomes concrete in TranslateSource's header path. It lexes the headers plus the source and parses the raw text. It has to call Clear and then Expand on the workspace's macro object, and parse and translate the returned view instead. With that call site, and the Workspace member and the Translator's reference to the object, a name like MacroExpander reads much better than Macros. So I am renaming the class in its header and following it through this file.

I am choosing a plain rename over a type alias that would keep Macros alive. An alias would leave two names for one thing, and the old name is exactly what I want gone. I also leave the member names alone: Workspace's macros and Translator's macros_ still describe what they hold, and renaming them would spread the change for little gain. No behaviour in this file changes. Each definition simply gets the new qualifier. That includes the spots where the class name also appears in the return type, namely the Macro pointer from Find and the Piece from Stringise, plus the helper signatures that name the nested Piece. The continuation lines of CollectArguments, ExpandCall and Substitute were aligned to the old, shorter prefix, so they sit slightly off after the rename. A formatter pass can fix that later. I'd rather not mix whitespace churn into this change.

Several other places must move together. The class declaration in the header needs the new name. The comment in Workspace that points at Expand should name the new class. And TranslateSource now compares token positions against the start of the user's own text. Tokens produced by an expansion carry offsets into the expanded buffer rather than the user's text. So that comparison needs the user-text begin and end of a token, which the Writer computes privately today. That logic should become a free function on Tokens that both the Writer and TranslateSource use, so the two cannot drift apart.

Edge cases are mostly about the header path. Expand returns the source untouched when no macros are known and the text has no "define". So without macros the behaviour stays as before. Clear has to run before each Expand so that definitions from an earlier conversion in the same workspace do not leak into this one. A macro call whose expansion straddles the start of the user's text should be judged by its call's span. That is what the shared user-offset helpers give.

Tests should first confirm the project still builds with no remaining reference to the old name. After that, one case should define a function-like macro in a header and use it in the source, checking that the source is still translated with the headers and that the call is expanded. Another should check that a conversion with no macros produces the same output as before. A third should run two conversions in one workspace and check that the second does not see the first one's definitions.